The event list model does too much. Besides the events, it owns a row selection model, clears it whenever events arrive, offers select-all, invert and delete-selected, and keeps banner text and colours for the window. The code that writes event-file lines and merges new events by date-time also lives only inside the list. Because of that, merging recovered events into a day file has to build a whole throwaway list. I want the list to hold data only. Views should own selection and the window should own the banner. File writing and merging should be usable without a list, while producing the same bytes as today.

Today TEventList creates a QItemSelectionModel in its constructor and hands it out through selectionModel(). AddEvent, AppendEvents and RecordEvents all clear it before inserting. SelectAllEvents, InvertEventSelection and DeleteSelectedEvents act on it, and isSelected answers from it. The model also stores BannerText, BannerTextColor and BannerBGColor. It looks up the input's colours through GetInputPrefs after every insertion but InsertEvents, and emits bannerChanged when the banner changes. None of this is event data. A second view could not keep its own selection, and the model ends up deciding what the window's banner looks like. Meanwhile AppendFileBytes builds each line itself: label bytes, " [ON]"/" [OFF]", index, a date cached per day, hms and duration. It also weaves the kept lines in by RowsAfter. InsertEvents holds its own newest-first stable merge. MergeIntoDayFile in the journal reuses all of this only by filling a TEventList and calling InsertEvents and SaveEventFile.

I'll strip the model down. The selection model and its helpers go, along with the banner fields and SetBanner. After each insertion the model emits a signal carrying the bare label and the input index. The window can then look up the colours itself, which is the same GetInputPrefs call done in the place that paints. DeleteSelectedEvents becomes DeleteRows, which takes a vector of rows from the caller. I sort the vector, drop anything below 0 or at or beyond rowCount(), and merge adjacent or repeated rows into runs. The existing run-by-run or rebuild deletion and the kept-line adjustment then work on those runs unchanged. An empty or fully out-of-range input returns 0.

For the file format, I'm moving the suffix enum and its text, MakeSuffix, KeptLine, the line writer, the kept-line interleaving and the newest-first merge into shared code next to the date texts. fileLine and AppendFileBytes become thin callers. The alternative is to keep TEventList as the merge engine for the journal, which the current code suggests. But that drags a Qt model, its signals and its per-label interning into a recovery path that only needs bytes. Sharing the pieces keeps one definition of a line, so the journal can't drift from what the list writes. The journal then builds plain rows, merges them, writes them with prefs.LogDurationFormat, and saves through a byte-level save call.

There are edge cases to preserve. A row whose format is empty must still write its duration in ms. The old FileFormat did that, so the shared writer has to keep it. Rows read from a file carry their suffix inside the label and use NoSuffix. The merge must keep the old order: the added batch reversed, then stable-sorted by seconds descending, each placed before the first existing row with fewer seconds. The merge now also takes the kept lines. I need to check that their RowsAfter positions come out as before, because the old InsertEvents left d->Kept untouched. Kept lines at the end are written only when the range reaches the last row.

Removing the selection clearing shifts a duty to the views. They must drop or adjust their selection on row insertion, since the model no longer does it for them. The window has to connect to the new signal in place of bannerChanged and start from the old "---"/black/window defaults. Any caller of selectionModel, SelectAllEvents, InvertEventSelection or isSelected needs rewriting, so the menu actions and save-selected code probably need a look. The header comment should say the list holds data only.

Tests should spy on the signal. One RecordEvent gives one emission with the prefs label and the input index. AppendEvents gives the last loaded label. The deletion data should cover none, out-of-range only, first and last, runs, all, and many runs that exceed the rebuild threshold. AppendFileBytes and fileLine output should stay byte-identical, including kept lines and the empty-format case. A day-file merge should produce the same file as the old list-based path.